The project's shared test helpers live in a namespace called `testing`, which collides with Google Test's own `::testing`. Inside the project namespace, gtest names have to be written fully qualified. The helpers should move to a distinct namespace, and every test must still build and pass.

This test file pulls `TFakeFiles` and `TFakeLibrary` in through `using testing::...`. `DirectExtractMediaTest` also calls `testing::EntriesNamed`. Those names are not gtest's, so the helpers probably sit in a `testing` namespace nested inside `corvane`. That name hides gtest's `::testing` for any code inside `corvane`. The archive commands test already works around it by spelling out `::testing::Test`. The clean fix is to rename the helper namespace to `test`, rather than adding `::` qualifiers everywhere the collision bites.

The rename only holds if every consumer moves in the same step. That means the helper headers and every test's using-declarations, plus calls such as `Set`, `Trace` and `EntriesNamed`. Any file left on `testing::TFakeLibrary` will fail to compile, so a full build of every test target is the real check. I also need to search the rest of the project for leftover references. No behaviour changes, so the existing tests, including `MakesTheDestinationAndReportsTheResult`, should pass unchanged.